Every time the form syncs its views after a pass, each changed control gets both repositioned and fully re-dressed (caption, colours, visibility and so on), even when all that happened was a move. On forms where code moves many controls each tick this makes a lot of needless widget work and flicker. The sync should do only the work a control's change calls for: a control that only moved should just be placed, one whose properties changed should be re-dressed as well. Controls sitting on a tab control still need their visibility rechecked whenever they change at all.

Right now `QtControlViews::sync` walks `changes.objects`, skips the form and dead objects, finds each control's view, and for any with a widget calls both `place` and `dress` unconditionally. The journal only says that an object changed, not how, so the view layer has no choice but to redo everything. The model side is starting to record a kind per entry: `apply_rect` and `set_line_end` note `ChangeJournal::kPlace`, and the tests expect a parallel `changes.kinds` array beside `changes.objects`, with `kPlace` for a pure move and more bits (`kLooks`, up to `kAll`) when a property changed. So the loop switches to an index so I can read `kinds[i]` alongside the object.

With that, `place` runs only when the kind includes `kPlace`, and `dress` only when it includes `kLooks`. A property change may move a control too, which is probably why a property change is expected to carry more than the looks bit, so a control can't miss a placement that way. The one catch is tab controls: whether a control on a tab page shows is decided by where it sits, so a pure move of such a control can flip its visibility. For those I keep calling `dress` whenever it appears at all, using `tab_of(c)` as the test. The `waiting` and `look` handling for controls without widgets stays as it is.

While I'm here, `container_object()` hands back a `shared_ptr`, which costs a refcount bump in hot paths like `place`, `tab_of` and `inner_offset_twips` that run per changed control. The object now offers `holder()`, a raw pointer to the live container valid while the object is, and these calls only read through it within the call, so I switch them over; `made_widget` then takes the raw pointer directly instead of `holder.get()`.

A test should pin down that a moved-only control is placed but not re-dressed, a control whose property changed is dressed, a control on a tab that only moved is still dressed so its shown state follows its place, and that each reader sees each object once with the kinds combined. The journal tests on the model side already cover the per-reader kinds; a view-level check probably still needs writing.